The program's windows are built from layout descriptions written in Russian. A user who picks English from the grid menu's language submenu still sees Russian in every layout-defined label, button, tooltip, combo entry and column caption. When a translation catalogue is installed, those texts should show in the chosen language. Where the catalogue has no entry, the Russian text should stay as it is, so nothing goes blank.

Right now CDialogBuilder::Create parses the XML into a LayoutElement tree and builds widgets from the raw attribute values. Texts that code sets explicitly, such as the about dialog and the main window's title, are moving to QCoreApplication::translate under the "Texts" context. Layout strings never pass through that lookup. The simplest single point is right after parsing: walk the whole tree once and replace every non-empty attribute named text or tooltip (matched case-insensitively with EqualsNoCase) with its translation. Doing it in one pass keeps every widget-construction path untouched. Patching each control type would mean touching many places and missing some. QCoreApplication::translate returns the source text when the catalogue has no entry, so untranslated strings stay as they are.

Because root is mutated, it can no longer be const. The root check for a Window element runs after translating, which is fine because it looks at the class name, not at attributes. Combo entries and column captions probably carry their captions in text attributes too; that still needs a look. Tests should check that English texts appear after the language switch applies, and that the window stays Russian until then.